Typing into the geodesy book's grids can store something other than what the user typed. In an angle cell, minutes or seconds of 60 or more are quietly held to 59, and a part that is not a number quietly becomes 0, so a typo is stored as a plausible angle instead of being refused. Distance cells (length, back length, dl, back dl) accept negative numbers, which no distance can be. Typed angles should be read as written, with overflowing minutes and seconds carried, and unreadable angles and negative distances refused with an error before anything is stored.

Right now the points grid and the ends grid take an angle cell's new text from the angle editor's own value, AngleText of GetRadians(). The survey point grid does the same through GetRadiansOrUndefined. The editor's fields range-check minutes and seconds and replace unreadable text with 0 when the focus moves on. By the time StopEdit reads the value, "25°61'" has already become 25°59' and "12°x'" has become 12°00'. Nothing is refused. For numbers, TypedNumberInput always reads with TypedNumber, so any number is accepted in any column, negative lengths included.

The parser StrToAngle already handles what I want. It carries minutes and seconds of 60 and more into the next part, and it raises EAngleError for text that is no angle. So the fix for angles is to stop reading the editor's normalised value and hand the parser what was typed. I will have TAngleEdit keep the typed parts and offer them as parser text: degrees, "°", minutes, "'", seconds, '"', leaving out the parts the precision hides and empty trailing parts. The grid's angle editor turns that on at creation. A shared form helper, TypedAngleInput(EmptyValue), parses that text and returns AngleText of it. When StrToAngle reports undefined, probably for an empty editor, it returns EmptyValue's text instead. That keeps the existing difference between grids: the points grid and the ends grid's direction angle give 0 for an empty editor, while the survey point grid empties the angle with UndefinedValue. I could have tightened the editor's own range checks instead. But that would duplicate the parser's carrying rules and would still turn bad text into 0, so parsing the typed text is the better route.

For distances, TypedNumberInput takes the column kind. For ckLength, ckBackLength, ckDl and ckBackDl it reads with a new TypedLength, which is TypedNumber plus a refusal of negative values. It raises the same "не является допустимым числом" error, now built in one shared place. The re-read after a focus loss, where the editor shows rounded text, uses the same reader. The ends grid's X, Y and H pass ckX, so they stay unrestricted. The survey grid passes its own kind too. Its kind set probably differs from the book's, so whether TypedLength applies to its picket lengths needs a look at which kinds IsDistanceKind sees there.

Edge cases: an editor with no value gives empty typed text. A negative zero like "-0°59'60\"" must carry to -1°. Degree counts that the text form cannot hold, 4294967295 and beyond, must be refused rather than wrap; "4294967294°59'60\"" reaches exactly that bound through carrying. The headers need the new signatures, and the survey grid file no longer needs the angle edit and value text includes once the helper lives on the form.

Tests should pin down StrToAngle's carrying ("25°61'70\"", "10°90'", "0°0'3600\"") and its refusals, each with the exact "Неверное значение угла: " message. The grid typing tests should cover a picket vertical angle as well as the existing cells. They should check that an overflowing angle is stored carried, that bad angle text and a negative length raise before the model changes, and that a negative X is still accepted.